Line wrapping across the sources is inconsistent. Some statements are broken much earlier than the project's line width allows. Others, such as a long return in the SQLite helper, run past it. Reviews fill up with whitespace noise. I want the whole tree, including the model download dialog's card menu code, laid out the way the project's formatter produces it, with no change in behaviour.

In ShowCardMenu the "delete model" action is added with its QString::fromUtf8 arguments aligned under the opening parenthesis. The menu position is a ternary whose else-branch is split across two lines. That choice is: QCursor::pos() shifted left by kMenuOffsetLeft when the button is under the mouse, otherwise mapToGlobal of a point near the button's bottom edge. This layout is what an older, narrower wrapping setting, or hand formatting, probably produced. Elsewhere the same setting wraps calls such as the MainWindow constructor and the MainWindow construction in main that would now fit on fewer lines.

I won't hand-tune individual spots. I'll run the formatter with the current settings over every file so the result is reproducible. Here that means breaking after the fromUtf8 parenthesis and putting the ternary's two branches on their own lines. The logic stays exactly as it is: the underMouse checks, setActiveAction on the remove action for keyboard use, and the OnMenuCommand dispatch. The build and existing tests should be unaffected. A formatter dry-run in check mode over the tree is the right guard against the drift coming back.